Searching text with `find` and `select` is slow on long strings and binaries. Each start position gets a full per-character comparison. Case-insensitive searches also fold every character they read, often the same character more than once. Plain forward searches for a string or char in a long text should run much closer to the speed of a native byte search.

Results must not change. That covers case folding, `/part` limits, keys that cannot occur in a one-byte text, and no match. Wide strings should also gain where they can. Backward, `/last`, `/match` and `/skip` searches keep their current behaviour.

Today a forward search in `search` has one shape. It loops `i` from `head` while `i + length <= end`, stepping by `step`, and tests each position with the general comparison. That comparison reads each character through the unit, folds it when folding, and compares. For the most common case, a char or string key, step 1 and no `/match`, this does far more work than needed. A one-byte text could use memmem. A folded search redoes folding work it could look up once.

I plan a branch ahead of the general loop. It applies only when `step == 1`, `match` is off, the key is `Key::code` or `Key::text`, and the series is one byte a unit or any string. It computes the same `end` as the general path, so `/part` behaves the same. It returns "not found" when the scan returns -1.

For one-byte text without folding, I build the key as a byte needle and call memmem. If any key character is above 0xFF, it cannot occur in a byte text, so the answer is -1 at once.

For folding, I keep a table built once. It holds the folded form of each of the 256 bytes, plus the bytes sorted by folded form. The comparison treats key characters as already folded, which I should confirm where the key is built. An equal_range on the first key character gives the bytes that fold to it. If there are none, there is no match. If there are more than two, a plain loop through the fold table is simplest.

With one or two candidates, memchr finds them. Two memchr calls over the whole text would be wrong in cost, because a candidate absent from the text would be scanned to the end even when the other one matches early. So I seek each candidate a window of 512 bytes at a time. `next[k]` is either the hit position or the end of the window searched so far, and I always advance whichever is earlier. The costs stay bounded by the distance to the match. Only at a hit are the remaining characters compared through the table.

Wide strings get a simpler template over `uint16_t` or `uint32_t`. It reads each character with memcpy, since alignment is not guaranteed. It folds through the table below 256 and through `fold` above that, and compares the first character before the rest.

Edge cases I need to respect:
- The last start that fits is `end - length`. If `end - from < length`, the result is -1 before anything else.
- A window may not run past that last start.
- Returned positions are unit indices, so for bytes the pointer difference from `base` is exact.

memmem is not standard C++, so the platforms this builds on still need a look. The new `<cstring>` include goes with this.

Most of the other files share the aim of cheaper text work: inline ASCII case mapping in `to_upper`/`to_lower`, a first-character filter in parse's text search, and a fast compare and hash for one-byte strings. This branch calls `fold` only to build the table and for characters from 256 up, so the inline ASCII mapping does not speed it.

Tests should compare results against the general loop:
- case-sensitive and case-insensitive finds in binaries and strings;
- keys whose first letter has several byte forms under folding, including ones with more than two candidates;
- a key character above 0xFF in a one-byte string;
- matches at the very end and just past a `/part` limit;
- a match further than 512 bytes in, where one candidate byte never occurs;
- the same cases on two- and four-byte strings.